The Basic page's video standard reset keeps its own copy of the recording-rate rule. It resets the resolution rows, profile rates and `rec_rate` when NTSC/PAL changes, and it has its own budget and cost-factor helpers for this. The recording pages apply the same rule when the standard changes, so the two copies can drift apart and give different defaults depending on where the user switches the standard. The Basic page should reset exactly as the recording pages do, from a single rule. The documented behaviour and the "true only when the standard changed" result should stay the same.

Today `chooseVideoStandard` rejects a standard above 1, and it rejects one equal to the stored `video_standard`. Otherwise it stores the new standard and zeroes the resolution of every shown channel (capped at 16) in six profile rows. It fills profiles E through A with `defaultRateDistribution(pal, 0, n)` and sets `rec_rate` from `budget(pal) / costFactor(code) / spread`. The file-local `budget` (100 PAL, 120 NTSC) and `costFactor` (4, 2, 1 for codes 0, 1, 2) copy knowledge the profile page's code also needs. The public `defaultRateDistribution` is a second version of that page's distribution.

Rather than keeping these in step, I'll have the Basic page delegate. `changeVideoStandard` in the profile page model is the recording pages' rule. I include its header and, once the guard passes, return its result with the standard cast to `std::uint8_t`. The guard stays here, rewritten inline as `(standard != 0) == (stored != 0)`. It keeps the "false when unchanged or out of range" contract and makes the cast safe, because the value is 0 or 1 by then. Then I drop `costFactor`, `budget` and `defaultRateDistribution` together with its header declaration. The header comment gets a note that the reset is the recording pages' rule. I still need to confirm that `changeVideoStandard` stores `video_standard` itself, uses the same channel cap and 4-, 8- or 16-channel spreading, and returns true when it applies the change. Otherwise the Basic page's return value or reset changes meaning.

The edge cases are channel counts other than 4, 8 or 16, where the old code gave all-zero rates. The old `rec_rate` spread rounded such counts up to 4, 8 or 16. The old `rec_resolution` code was clamped to 2. The shared rule has to keep all of these, or the documented behaviour has to follow it.

The unit test moves from `defaultRateDistribution` to `defaultDistribution(budget, kRes…, n)`, comparing the first n entries of its fixed-size array. It keeps the 13/13/12/12, 7/6/6/6 and NTSC 16-channel cases. The 12-channel all-zero case has no direct equivalent and is dropped from the distribution check. The existing per-channel-count table in that test should still pin the whole reset through `chooseVideoStandard`. The widget test updates for the context's `sysEtcInfo` now living under `tables`.